When someone else deletes a record that a user is still working on, the error is treated as a database fault and written to the error log. The situation is expected, so it should still be shown to the user but kept out of the fault log. Today it clutters the log with things that are not faults.

In DailyListWriter::raiseBacklog the tour activities are narrowed to m_tourId, and then the row is located by A_ObjNr and A_TaetigNr. If that locate fails, the code throws DbError with "Der Datensatz wurde von einem anderen Benutzer gelöscht." That classifies a row deleted meanwhile as a database fault, so it is probably logged as ErrorKind::Database. Nothing is broken, though. Another workstation simply removed the record. RefusedInput is already the kind for input that is shown to the user but not logged as a fault. The same reclassification is happening across the other "deleted meanwhile" and "this list refuses" spots, so this throw should match them.

I only change the exception type and keep the message text. The CancelEditOnError block after the check stays as it is, because a real failure during edit/post is still a DbError. RefusedInput probably needs its header reachable here, so the includes still need a look. A test should show that this message reaches the error display while the error logger records nothing.